The test suite names its test suites inconsistently. Some use snake_case, such as bitmap_read_qimage, and others use UpperCamelCase. Suite names should follow one UpperCamelCase convention across all test files. This keeps test output and filters predictable and matches the style the project expects for test names.

In this file the two TEST cases sit under the suite name bitmap_read_qimage, which is snake_case. Neighbouring files already use suites like ReadBack. This file is one of many that need the same fix, along with bitmap_write_qimage, early_end, preview, bmpsuite and others. The fix is to rename the first TEST argument to BitmapReadQimage. The case names stay as they are, such as twenty_four_bit_files_match. The test bodies and the Gradient helper do not change at all.

Anything that selects tests by suite name would break silently with the old name, so CI scripts or gtest filter strings that mention bitmap_read_qimage probably need a look. The renamed suites must also stay unique across the binary. Some of them, like BmpSuite and BmpSuiteThroughProgram, need distinct names so they don't collide. No new test is needed. Running the suite and confirming both cases still appear under BitmapReadQimage and pass is enough.